In the About box, clicking the home page address or the mail address can do nothing at all. This happens on a Linux desktop that has no browser or mail program set up. The player gets no word that nothing opened. The "no associated program" message only appears when the desktop refuses the link outright, and that apparently rarely happens there. The player should be told whenever the link could not be opened, even if the failure comes a moment later. The box must stay open, and closing it must not close a browser that did start.

Separately, a player who does not read Japanese sees the program's name only as Japanese lettering in the picture. They should also see the name in Latin letters beside the version, and the window should have a title they can read. Japanese players keep the box exactly as it is.

Today `OpenWithDesktop` is just `QDesktopServices::openUrl(url)`, and `OpenLink` shows the "関連づけられた実行ファイルがありません" message only when that returns false. On Linux, Qt probably hands the URL to xdg-open and reports success once the helper starts. It does not wait to learn whether anything actually opened. So on a desktop with no browser or mail client, xdg-open starts and then exits with an error, and the player sees nothing. The only reliable signal is how xdg-open ends, so I want to run it myself and watch its exit.

I'll look up xdg-open with `QStandardPaths::findExecutable` and start it through a `QProcess`, passing the encoded URL as its single argument. Its output and error go to the null device so nothing leaks to the terminal. The obvious shortcut is `waitForFinished`, but that blocks badly. A browser started from xdg-open can keep it running until the browser closes, which would freeze the game. Instead I connect to `finished` and judge the outcome there. A normal exit with code 0 means success. Anything else, a non-zero code or a crash, shows the message. I still call `waitForStarted` synchronously, so a helper that cannot even start returns false and `OpenLink` reports it straight away. In that case the process is deleted on the spot, because the finished handler will never run. When xdg-open isn't on the path at all, I fall back to `openUrl`, since that is the only option left.

Ownership needs care. The process is parented to the application instance, not the box. Closing the box then does not tear down a process whose descendants may include the browser. The process deletes itself with `deleteLater` once it finishes. The later message still needs a parent, and the box may be gone by then. So `OpenLink` records itself in a file-level `QPointer<QWidget>` before calling `openLink`. The lambda captures that pointer by value at connect time. A null pointer after the box closes just gives a parentless message, and a second click from a different box cannot redirect an earlier process's report. I'll pull the message text into `NoProgramMessage()` so the immediate path and the delayed path share one translatable string. It stays in the "AboutBox" context so existing translations keep working.

One edge case: any non-zero exit from xdg-open counts as failure. That is what the description of its behaviour suggests, though a helper that fails for some unrelated reason will also show the message. I accept that. The `openLink` std::function seam stays, so tests can still replace the opener without spawning processes.

The second part is language. The title picture spells the name in Japanese, and `PictureStore` is gaining English drawings for pictures with words, but this one stays as it is. When `CurrentTextLanguage()` is not Japanese, I'll add an `englishName_` label at {112, 112, 120, 21}, just left of the version. It is right-aligned and set in `LayoutFont(kRoundGothic, 15.75, true)`, and its text goes through `tr("トマベル")` so the translation supplies the Latin spelling. I'll also set a translated window title. Japanese players get neither, so their box is unchanged. The member needs declaring in the header. The translation files probably need entries for both new strings.

Tests should cover several cases. A stubbed `openLink` returning false still shows the message parented to the box. With xdg-open faked to exit non-zero, the message appears after the process finishes, and it does not appear for exit code 0. Closing the box before the process finishes must not crash. In a non-Japanese language the name label exists and the window title is set. In Japanese there is no label and no title.